When the main window closes, the other windows the program opened beside it are meant to be unloaded once each, the last opened first, and before the window placement is saved. Today an adopted window can probably be closed twice: once in the adopted pass and again when every remaining top-level window or dialog is swept. It then runs its close handling a second time, which can repeat its cleanup or side effects. Each window should get exactly one close. Tests should pin this down, and also two other behaviours: picking a pair in the selector by keyboard relabels the fields, and a forced repaint shows the busy state at once.

Today `MainWindow::unloadOtherWindows` walks `otherWindows_` in reverse and closes every pointer that is still alive. It then clears the list and loops over `QApplication::topLevelWidgets()`, closing every widget other than `this` whose type is `Qt::Window` or `Qt::Dialog`. Adopted windows are themselves top-level windows, so that second loop finds them again. As far as I understand `QWidget::close`, a widget that is already closed and hidden still gets a fresh close event. So each adopted window probably runs its `closeEvent` twice. Any window that logs, saves or tears something down in that handler does it twice, and the order of the second round follows `topLevelWidgets()`, which makes no promise about order.

I want one list that is closed in one pass. It starts with the adopted windows in reverse order, copied out of `otherWindows_` before that member is cleared. Top-level windows and dialogs that are neither `this` nor already on the list are appended after them, using `std::find` (so `<algorithm>` gets included). I could have kept the two loops and just skipped adopted widgets in the sweep. But the adopted list is cleared before the sweep, so I would need the copy anyway, and one list makes "each window closed once" plain to see. The entries stay `QPointer<QWidget>`, so a window that a close before it deletes (for example one with delete-on-close) is skipped by the `isNull` check rather than dereferenced. Hidden adopted windows still get closed, because their close handling is the point even when they are not visible. The unadopted windows keep coming after the adopted ones, as they do now.

Nothing else needs to change in `closeEvent`, as long as it still calls the unload before it writes the placement settings. I'll confirm that ordering when I read it again, and the test checks it too.

The test adopts two windows, one shown and one never shown, and each logs its name when it closes. Each also records whether `Settings/MainLeft` already exists in `QSettings` at that moment. After `close()` succeeds, the log must be exactly "second before settings" then "first before settings". An exact list catches a double close, wrong ordering and premature saving all at once. The test then checks that the setting does exist afterwards. Alongside it I'm adding two tests. One sends three Down presses to `Combo1` and checks index 3 and the relabelled `Label7` and `Label8`. The other checks that `platform.repaint()` shows `Frame4` and the wait cursor immediately, and that a later `render()` removes both.